The linear matcher does not refuse a text that lacks the required literal up front. Today it builds a throwaway probe inside the search to do that, and only for anchored or lead-any patterns. Every linear search should refuse such a text before any scanning starts, and it should reuse the literal search already done rather than doing it again.

TextScans carries public fields haveAhead, aheadFrom and ahead. LiteralAheadStarts::Next reads and writes them directly. It searches for the literal again only when nothing is kept, when the asked position falls before aheadFrom, or when a found occurrence lies behind it. ExecFromOffset refuses a literal-less text early only for the backtracker. On the linear path it does this only inside run, and only when onlyFrom holds, by wrapping a OneStart in LiteralAheadStarts. I'll move that cached lookup into a TextScans member, LiteralFrom, with the state made private as haveAhead_, aheadFrom_ and ahead_. Then LiteralAheadStarts and ExecFromOffset share one cache. That is better than repeating the probe, which costs an extra object and hides the check inside the lambda. Reset clears haveAhead_.

ExecFromOffset must obtain and reset the kept scans before the literal check, not after it. A stale cache from another program would give a wrong answer. Empty exact means the folded search, as before. Tests should check three things. A linear, unanchored pattern rejects a text without the literal. ExecNext after a first match still finds later matches. Switching programs on the same text is not misled by the cache.